The X11 panel scaling test compares its screenshot against the background bitmap by reading raw cairo surface memory. It depends on cairo internals and the surface's stride. The test should compare pixels through the bitmap's plain image-view API, so that it keeps working as bitmap storage moves away from exposing cairo surfaces.

Today the test takes a cairo surface from CBitmap::getSurface(s) and flushes it. It then finds each expected pixel by taking cairo_image_surface_get_data, adding y times the stride, casting to uint32_t and indexing x. Finally it masks to 0xffffff and compares against XGetPixel on the screenshot. This ties the test to cairo surface details such as flushing and stride padding. It probably also blocks dropping or changing getSurface in the bitmap class.

I'll switch to getPicture(s), which returns an ImageView, and index bg.pixels[y * bg.width + x]. That assumes the view is tightly packed, with row pitch equal to width, so I should check that ImageView really guarantees this. Otherwise rows drift on widths whose stride is padded. No flush should be needed, because the view is read-only pixel data. The loop bounds stay the same: y from 130*s up to height, x below 95*s. Those must stay inside bg's dimensions at both scales. The pass threshold on same/total stays as it is.